When the last live slot of a slab allocator is freed, it hands every block back to the heap. A list that keeps growing and shrinking around one entry, such as a vertex's small edge buffer, then costs a fresh heap block each time. The allocator should keep a small block around for reuse, and the test should say so.

Today Free drops to ReleaseBlocks as soon as m_live reaches zero. That releases every block, clears m_blocks and resets held bytes to zero. The existing test pins exactly this: held bytes are zero after the last free, and the next Allocate cuts a new block. Small topology buffers are about to come from slab allocators, one per four entries. A buffer that flips between the four- and eight-entry classes would then empty one allocator and make it hit the heap again on the next growth. I plan to keep only the first block, which is the smallest, when the last slot is freed. It goes back to being fresh, from its start, and is poisoned again. The destructor still releases everything.

The test should check that held bytes stay above zero and at most 4096 after the last slot is freed. The next Allocate should hand back the first address ever taken, so cutting restarts at the block's start, and held bytes should not grow when it does. The test's name changes to match.